The INI text helpers currently also do file reading, atomic file writing, and turning error codes into messages. So any code that only copies or checks files, such as the INI merge's backup and pending-merge marker handling, depends on the INI parsing module. I want file access and its error reporting to be their own module, separate from parsing INI text. Callers should use that module directly. Behaviour must stay the same: the same copies, hashes, markers and error messages. The point is that the parsing code and the file code can change without dragging each other along.

In the merge code, several helpers go to IniText for plain file work. copyFileWhole reads the source with IniText::readFile into an IniText::FileBytes. It writes the target with IniText::writeFileAtomic, then reads the target back and checks that its bytes equal the source. The read and write failures become messages built with IniText::errorText. contentHash reads the install copy the same way before hashing it. backupOfPendingMerge reads the marker file the same way. MergeDataFiles writes the hash marker with writeFileAtomic. When ReadDataFiles cannot lock a file, it formats lock->Error() through IniText::errorText too. None of this parses INI text. The one true text operation here is IniText::trim on the marker's contents.

The need is about structure. Reading files, writing them atomically, locking folders, allocating large blocks and describing errno values have all grown inside the INI text module. That couples every file user to the parser. I'm moving the file side into a FileIO namespace with its own header, covering FileBytes, readFile, writeFileAtomic, errorText, FolderLock, folderOfFile and allocateLarge. The allocator and deleter types for large blocks go into a LargeMemory namespace. I considered keeping the old IniText names as forwarding aliases so callers would not change. I don't want two names for one thing, though, and the number of callers is small enough to update them all. So every caller switches outright.

In this file that means including FileIO.h and switching the reads, atomic writes and error texts to FileIO. IniText.h stays included, because backupOfPendingMerge still calls IniText::trim. Elsewhere the same switch applies to TMemIniFile::Reload, the PrivateProfile load, change and ReadView code, the settings-store probe, and the benchmark tools. TStringHash and the scratch vectors move to the LargeMemory allocator. Other callers of the old names probably exist, and the build will point them out.

The edge cases are about keeping behaviour the same. readFile has to keep returning errno-style codes, because callers compare against ENOENT and treat 0 as success. errorText has to keep producing the same text, including for the value that DataFileLock's Error() returns. Otherwise the "cannot lock ... merging it without the lock" report changes meaning. The compare after copying relies on FileBytes::view() giving exactly the bytes on disk. contentHash relies on an empty result when the read fails, and backupOfPendingMerge relies on the trimmed marker matching the hash exactly. All of this should move unchanged.

For tests, I want these things pinned down:
- a round trip through copyFileWhole gives identical bytes;
- a copy from a missing source reports "cannot read" with the same error text as before;
- a marker written as the hash plus a newline is recognised by backupOfPendingMerge;
- a mismatched or unreadable marker is not recognised;
- reloading a missing INI file still clears it, and an unreadable one still throws EFileError with the errno text.